The fuzz seed generator writes starting corpora for several harnesses, but two of them start from nothing: the one that reads pictures embedded in raw containers and the one that reads clipboard and drag data. Both should get small, valid seeds so fuzzing starts from inputs that reach deep parsing code. For embedded pictures, that means JPEG and RGB previews in both container versions, including a nested directory, longer image headers and a rotated file. For clipboard data, that means a file-list block, a URI list, a file manager's cut mark and plain text.

Today main writes seed folders for the setting XML, hand-over and shell text harnesses, among others, but nothing for EmbeddedImageFuzz or ClipboardFormatsFuzz. Those harnesses start from empty inputs. Random bytes rarely produce a structurally valid container with a directory and image sections, or a well-formed file-list block, so most of the parser goes untouched. I am adding two seed writers and calling them from main beside the others.

For the containers I use PdxbBuilder in the same way the synthetic raw maker does. That maker built its image sections through a local JpegSection helper, which set kind 2, format 18 and row size 0. I move that into the shared helper library as PdxbEmbeddedPicture, with an optional rowSize so the same call also covers format 3 RGB rows. The synthetic maker then calls the shared helper and its private copy goes, so there are not two places that know what an embedded picture looks like. The seed code wraps the helper to set the image version and a headerSize of 40.

I write one file per major version, 2 and 3. Major 2 uses header version 2.3 and rotation 0. Major 3 uses 3.0 and rotation 90, so its preview lies on its side. Each file has three images. The first sits in a nested directory made with AddDirectory: a 64×48 JPEG for v2 and a 24×32 JPEG for v3, the latter deliberately not matching the 64×48 header. The other two are a 221×147 JPEG thumbnail and an 8×6 RGB picture with a 24-byte row stride, which is 8 columns times 3 bytes. The picture data comes from QuarterJpeg and QuarterPicture. I should check that their sizes agree with the columns and rows I pass, and that AddImage with a directory index behaves as I expect.

For the clipboard seeds, the harness reads the first byte as the type: 0 file-list block, 1 URI list, 2 file-manager mark, 4 text. The file-list block has a 20-byte header whose first byte is the offset 20 and whose wide-names flag is at byte 16. After it come two names as UTF-16LE, each followed by two zero bytes, and two more zero bytes end the list. The widening only works because the names are ASCII. The URI list covers a comment line, a localhost host, a percent-escaped space and a non-file scheme. The cut mark uses newline separators and an escaped UTF-8 character. The text seed uses CRLF line endings.

As a check, the generator should run cleanly and write the two new seed folders. The real test is that the synthetic-raw tests still pass, since they now build their sections through the shared helper. A quick parse of each new seed by its harness without rejection would confirm the seeds are worth having.